In the fuse editor, getting a chip back to a sane configuration means ticking every named bit by hand from the datasheet. Users want a single menu command, also offered on the Fuses group's right-click menu, that ticks every named bit at its factory value. It should send nothing to the chip and be disabled while no known device is selected.

Today the header of the main window declares the bit-panel slots (CollectFuseBytes, RefreshBitPanel, HighByte_Bit6Click) and the chip operations, but there is nothing for restoring defaults. The window needs a QAction member so the menu builder can add it to a new Edit menu and to the Fuses group box with Qt::ActionsContextMenu. ShowBitNames can then enable it only when CurDevice is not the unknown device. The slot itself reads the current ticks, runs them through core::withFactoryBits and shows the result through ShowBitStates. Unnamed bits keep their ticks because they are written back as they were read. It sends nothing and sets a status saying so.

While I'm in the bit panel, I also want a private showFieldMeanings helper, called from RefreshBitPanel. It puts describeFields of all four bytes on the Fuses tooltip, including the lock byte whatever the Flash size. Tests should pin the new menu order: File, Options, Fast transfers, separator, Exit, Edit, Factory values, Help, About.